The effect table test has no case for a hidden layer that is shown in place of a change to a background picture. The runner now lets such a layer take every effect, including the whole-display ones, and draws it through the layer's planes. Without coverage, a wrong picture, a substituted effect or a missed realtime path would go unnoticed. I want the table to run every effect in this mode at each size and speed, both at once and frame by frame. It should check the counts, the last picture and the untouched surroundings, the same way it checks the other modes.

Today the table steps through five modes, from the plain display up to hiding a layer through its planes. A single predicate, WholeDisplay(), decides everything about whole-display effects from the effect id alone. It makes the stage exactly the effect's size with no margins, and it targets background picture 2. Applies() lets those effects through only on the display and only opaque. The asynchronous test skips them entirely. The runner has now changed: a layer request marked as standing in for a background picture keeps whole-display effects on the layer instead of dropping them. So the effect id alone no longer tells the test where the effect lands.

I am replacing that predicate with one that also looks at the mode, OnBGPic(). It is true only for a whole-display effect on the display. Every place that sizes the stage, places the area, picks the request target or skips the async run goes through it. A whole-display effect in the new mode then gets the margins and the layer target like any other layer case. I considered a separate branch for the new mode at each of those places, but the question each place asks is whether the target is a real background picture. One predicate keeps that single and honest. Applies() now admits the new mode only when the picture is opaque. The runner takes the emulated picture as opaque and discards the layer's mask, so a masked case would be compared against a picture the runner never draws. Hiding has no emulated counterpart, so I add only the show mode, at the end of the enum, so the loop bound in CasesOf can move to it.

The stage needs the picture the layer stands in for. I build background picture 2 at full display size. Where the layer lies, its pixels match the brush's pattern: each point is offset by the area origin and byte-swapped into the picture's storage order, probably because the bitmap stores pixels in the other byte order from what Pattern returns. The runner renders the new picture from this background picture with its layers. If the pixels under the area differ from the brush, the formula-made expected pictures would not match. MakeBGPic can fail, so the fill is guarded on the pointer. On the request I set bgpicEmu and look up the picture into emuBGPic with FindBGPic, expecting success, so a lookup failure shows up as a test failure and not as a silent plain layer run.

For checks, the new mode joins the two planes modes in expecting seen.realtime. WantsRealtime now returns true whenever bgpicEmu is set, even for whole-display effects, as long as the effect is not a scroll and the layer's image has a bitmap. I also assert that the effect that ran is the one asked for, or its reverse from ReverseFxForHide for hides. This catches a runner that quietly swaps or drops an effect for a layer, which is exactly the failure this mode invites.

The frame-by-frame test needs no new code for this mode. It already excludes only real background pictures and the on-screen layer modes. Once the predicate changes, the emulated cases run asynchronously and are compared against the at-once run through the planes. This also exercises the async frame path that re-renders from updated sources when the emulated picture's layers change.

Edge cases worth keeping in view are the odd sizes with whole-display effects on a layer with margins, and every speed. The surroundings check still matters because the layer is now the target. The file's header comment should say that layers are also run standing in for a background picture.